The subscriptions header misdescribes what happens once the camera closes. It says every member that reaches the camera throws CameraNotOpenExc, and that the manager's getters give an empty pointer. That is not how Enable, Disable and the preview's SetFormat behave when kept past Close. It also hides the fact that each getter on a closed camera's manager blocks for its full 1000 ms before returning. Users who keep subscription or manager pointers need a correct contract for what throws, what quietly stays off, and what waits. That contract should be checked by a test.

The header now makes one blanket claim: after close, the shared-pointer objects stay valid and "their members that reach the camera throw CameraNotOpenExc". The preview's SetFormat doc only mentions the "Invalid api format" error. The manager doc says an empty pointer comes back once the camera closed, which reads as if it returns at once. The callback test also expects the live view to still be enabled after the reset. That suggests the close leaves at least some subscription state on, which disagrees with what a closed camera should report.

The contract I want splits the members by kind. The on/off members (Enable, Disable, the preview's Enable(format) and SetFormat) do not throw after close and change nothing; IsEnabled is what tells whether a subscription is on. This matches the existing Enable wording, where a camera failure is not thrown and the subscription stays off. A closed camera is the same case, so I state it there as well. The live view's getters and setters, and its Enable(format), do reach the camera for values the caller depends on, so they keep throwing CameraNotOpenExc. For the manager, I would rather document the real cost than quietly change the wait. Each getter waits its 1000 ms and then gives an empty pointer, and the doc should tell callers to check Camera::IsOpen or keep the subscription pointers.

I also want the close to leave the subscriptions off. After the reset in the callback test, both preview and live view should report IsEnabled false, and that expectation needs updating. Whether the close path itself already clears the enabled state still needs a look in the implementation. The e2e comment for the kept-manager test should stop promising that the getters do not block.

A new e2e test should open a simulated camera and take all three subscriptions, confirming they are supported. It then closes the camera and, for each subscription, expects Enable and Disable not to throw and IsEnabled to be false. It also expects the preview's Enable(JPEG) and SetFormat(RGB24) not to throw, and the live view's Crop, SetLightness and Enable(RGB24) to throw CameraNotOpenExc.